romwright writes its banner, its help and its steps' texts straight to stdout with printf. Only the link's operations go through a reporter, and only after the cartridge is opened. Nothing printed before the open, or by the work steps, can be captured or redirected. Tests have to grab stdout to check what a step said. With --progress, text printed outside the link's reporter can interleave badly with the redrawn progress line. All of a run's output should flow through one reporter that callers can pass in, with stdout as the default.

Today runRomwright calls printBanner(), which uses std::printf. It prints the help text with printf too. It builds the ProgressLine and its reporter just before calling runFrame, and inside the runFrame callback it swaps link.reporter to the progress reporter when --progress is set. So the banner, help and pre-open step lines bypass any reporter. The steps that print their own lines reach stdout directly. The step tests rely on gtest's CaptureStdout for that reason.

I want one reporter chosen per run and carried in RunContext, so steps report through run.reporter. I'll add a const cartlink::Reporter* to RunContext that defaults to silentReporter(), so a context built without one prints nothing instead of dangling. startRun takes the reporter, defaulting to silent. printBanner takes it explicitly. runRomwright gains an out parameter that defaults to stdoutReporter(). The progress line moves up front so it exists before the open. It gets an out pointer, and its texts pass through to the program's reporter instead of to stdout. The run then uses either that progress reporter or out, according to options.progress. runFrame receives the same reporter, so the link reports where the steps do rather than being patched inside the callback. The reporter must outlive the run. The ProgressLine lives on runRomwright's stack, which covers the whole frame.

The step implementations still need a look so their printf calls become reports through run.reporter. decanter should get the same treatment, with RunDecanter and PrintBanner taking a reporter. Tests should drop stdout capture and instead record through a RecordingReporter. They should pin down that each step's exact text, such as the read, verify and GOOD lines, arrives through the run's reporter.